The journal window ("Табель") only builds a date field and a "Выходной" check box and then connects to the database, so it cannot actually be used. It needs the full daily-journal screen. That means choosing among the three shifts and overtime, picking a date, and seeing that day's entries in a grid where the OK mark stands out in colour. Users must be able to add, change, delete and refresh entries, toggle acceptance by double-click, and open the reference books, the timesheet and the reports. The window should also check periodically for a newer build.

Right now the TForm1 constructor creates DateT and CBox1 and calls FormCreate. FormCreate creates TDataModule6 and closes and reopens the connection. On failure it shows "Подключение к БД отсутсвует!!!" and sets connected_ to false, then falls through with nothing else to do. The window already has selectCurrentJournal and currentJournal, which fall back to DataModule6->journalOf(CurrentShift). So the per-shift datasets exist, but nothing displays them and nothing drives them.

I'll split construction into buildControls and buildMenu. The data wiring stays in FormCreate, after the data module exists. There are four shift queries, Smena1 to Smena4, so I'll give each its own DatasetModel (DataSource1 to DataSource4) with the same journal columns. Choosing a shift swaps the grid's model instead of re-pointing one model at another dataset. That way each shift keeps its own current row, and the radio buttons stay cheap. When the model is replaced, the old selection model has to be deleted by hand. The new selection model gets a currentRowChanged hook that moves the dataset's recNo. In the other direction, the grid follows recNo on reset and on currentMoved, so reopening a query puts the cursor back on the grid. The OK column is drawn bold by a styler, with its colour taken from journal::markColor.

For the date I don't want to reload on every dateChanged. Typing a date would fire four queries per digit. Instead I'll filter events: Enter or Return in DateT triggers DateTChange, and so does the calendar popup window hiding. The popup's hide comes before the chosen date is applied, so DateTChange is queued with a zero-delay singleShot. DateTChange reloads all four journals under a wait cursor and sets CBox1 to match the weekend in both directions. FormActivate is different: it resets the date to ui::today() and only ever ticks the box, never clears it. If one query fails, the others after it stay closed until the next reload; the comment should say that rather than hide it.

Editing behaviour needs care in a few places. Deleting builds the statement from the current id and asks for confirmation. The row delete and RecalcTimesheetDayAfterDeletion then run inside one data::Transaction, so an entry never disappears without its hours. The journal is reopened either way. Double-click toggles the mark through the prepared updtOK statement, but is ignored for the foreman login word. It must restore recNo after reopening, or the cursor jumps to the top. The connect-failure path now returns early, so Timer1, which calls VersionCheck every 30000 ms, starts only when there is a connection. Every control, menu and timer signal handler goes through ui::guarded so that errors are shown instead of escaping the event loop.

Other pieces have to exist alongside this window. journal_rules needs isWeekend, markColor, toggledMark and previousMonthPeriod, which N10 uses to open the report on last month. journal_statements needs updateMark and deleteEntry. The login roles need the widgets and actions to carry exact object names (Button1 to Button8, RadioButton1 to RadioButton4, N1 to N11, N2/N7 menu actions) so that they can be disabled by name. The colours, format and wait-cursor helpers are also needed.

Tests should cover the following. Activation with various "today" values sets the date, ticks the box on weekends only, and shows that day's row count. A date change reloads and clears the box on weekdays. Switching shifts swaps the grid contents and highlights the chosen button. Double-click flips the mark in the database, except for the foreman. Delete removes the entry and recalculates the timesheet. Finally, a role table pins down exactly which named controls each login disables, and the pure rules get table tests.